The wire format's magic values live in scattered places. The "abc" marker, its length, the largest MessagePack header size and the 8 MiB block size are written out by hand across the encoder, decoder and benchmark. They should be defined once and shared, so the sides cannot drift apart. The headers should also point readers to the protocol document.

Today the block encoder header defines kBlockMarker, kBlockMarkerSize and kBlockPackHeaderMax for itself. The decoder ignores them. It checks the marker with a literal "abc" and 3, sizes messages as 3 plus ZSTD_compressBound, and computes kMaxBlockContent as kBlockSize plus a bare 24. The benchmark hardcodes 8388608 and rebuilds the marker by hand. Any change to the format would need edits in several places with no compiler help. So I am moving these constants into a shared proto/wire_constants.h, which the encoder header includes, and making every user refer to the names. Leaving them in the encoder header would tie the decoder to the encoder.

Values must not change. The marker is still 3 bytes and the header maximum is still 1+9+9+5, so the decoder's content limit stays the same. I also add pointers to docs/protocol.md in the framing, reply and block headers. In the framing header I drop the send_message helper and its types; its users still need checking. Tests should pin down that kBlockMarkerSize matches the marker's length, that is_block_message still accepts and rejects the same inputs, and that the encoder's output stays byte-identical.